The console-output code writes its wide text as u"..." literals and std::u16string. That only compiles where WCHAR is char16_t, which is the Linux platform layer. On Windows, WCHAR is wchar_t and the literals are L"...", so this file cannot be shared between the two builds. Its wide literals and string types need to work on both platforms, and its behaviour must stay exactly the same.

Today ConsoleOutput reads the kConsoleVariable environment variable through GetEnvironmentVariableW. It is enabled only if the value is exactly one character, '1'. If stdout is not a tty it switches to UTF-16 mode, writes a BOM, and then writes each code unit as two bytes, low byte first. Everything here is written in terms of char16_t. The constant is a u"" literal assigned to a const WCHAR*, the comparison is against u'1', and Print and Write take std::u16string. That matches only the Linux definition of WCHAR. On Windows every one of those types disagrees with WCHAR, so the file will not build there.

I could add my own conditional macros in this file. The platform header now defines TEXT as u##quote on Linux, though, and kvwin/wide_string.h names std::basic_string<WCHAR> as WString. Other log files are moving to the same pair, so I'll include wide_string.h, wrap every literal in TEXT, and switch the signatures and the loop variable to WString and WCHAR. The byte split c & 0xFF and c >> 8 still only covers 16-bit units. That holds for wchar_t on Windows too, but I'll check it. Callers of Print probably pass u16string today and need a look. A test should confirm the BOM bytes, the little-endian output, and that any value other than "1" leaves output disabled.